Raising a unit to a large power is reported as "not an integer", which is wrong, and multiplying units can produce powers past what the unit text parser accepts. Any result beyond the supported power should fail with a clear "power too large" error.

Today the exponent parser keeps its own private limit of 24, while `UnitArithmetic::power` uses a separate `kMaxPower` of 12. Past that, it reports `NotAnInteger`, which misleads the user. `product` never checks the exponents that come out of simplification. So m²⁰·m²⁰ yields a canonical text with an exponent the parser itself rejects, and that text probably reads back as something other than the unit meant. I want one limit, owned by `CompoundUnit` as a public `kMaxExponent`, plus a `within_power_limit()` query. The parser, product and power then all agree, instead of each file keeping its own constant.

In `power`, a fraction or an offset scale stays `NotAnInteger`. An integer beyond ±kMaxExponent becomes `UnitPowerTooLarge`. After `expand_powers(...).pow`, I check again, because a compound like m³ raised to 10 overflows even when n is in range. `product` also checks after `simplify`. Tests should pin down:
- m to the 24th passes and m to the 25th fails with the new kind;
- a product crossing 24 fails the same way;
- a fractional power still reports `NotAnInteger`.